The render command has no way to choose the bump normal map's green-channel convention. Engines that expect DirectX-style maps (+Y down) get the wrong result. The hillshade output is always lit from a fixed direction. Users want to set the normal convention, plus the light's azimuth and altitude, from the command line.

Today the render subcommand registers the tile, bump-scale and compression options. Nothing lets a user pick the bump image's green direction or the hillshade light. Elsewhere, OutputOptions is growing normalConvention, azimuth and altitude fields, NormalConvention has names through NormalConventionName, and CheckTerrainOptions rejects these options when no bump or hillshade output is written. So here I only need to expose them. I check --normal-convention with CLI::IsMember, using the names from NormalConventionName rather than hard-coded strings, so the accepted spellings stay tied to the enum. I bound --azimuth to 0..360 and --altitude to 0..90 with CLI::Range. The help text states the defaults: gl, 315 and 45.

Azimuth and altitude are probably optionals, because the later check tests whether they were given. Leaving them unset must keep the frame's own defaults. Tests should check that dx and gl are accepted and other values refused. They should also check the range edges (0, 360, 90) and that --azimuth without --hillshade-out fails.